The Insert Object dialog opened from the rich edit control often lands in the wrong spot, because its position is worked out from its size before it is actually shown and laid out. It should be placed correctly relative to its reference window, based on its real shown size.

Today ShowInsertObjectDialog calls adjustSize on the TInsertObjectDialog, then reads frameGeometry().size() and moves the dialog to objectDialogPosition computed from the screen geometry and the reference window's frame. All of this happens before exec(), while the window is still hidden. At that point the frame geometry probably lacks the window decorations, and the final layout size may differ too, so the position is based on a wrong size. Moving adjustSize around would not help, because the decorations are only known once the window exists. So I am letting the dialog take a placement callback and calling it in showEvent after QDialog::showEvent, passing frameGeometry().size(). The caller keeps its existing screen, fallback-area and reference-frame logic inside that callback. When no callback is set, the dialog skips the move and keeps its default placement.

Because the dialog now moves itself during show, the test harness has to wait until the window is exposed before it clicks. Otherwise clicks sent through the window could hit children before they are at their final on-screen positions. A test should check that the dialog ends up where objectDialogPosition says it should, and that the existing click-driven tests keep working once the exposure wait is in place.